Settings and setup files that someone edited by hand in two different editors can end up with one line saved as UTF-8 and the rest as Windows-1252. Loading such a file today gets some of those values wrong: a name like "Müller" or a place like "Köln" comes back garbled, and a save then writes the garbled text back. Each line should be read in its own encoding, so every value survives a load, a save and a second load. Saving should also still work when the folder refuses new files but the file itself is writable.

The INI loader probably picks one encoding for the whole file: it uses UTF-8 when every byte is valid UTF-8, and Windows-1252 otherwise. A file with one UTF-8 line and other Windows-1252 lines is not valid UTF-8 as a whole, so the UTF-8 line is likely read as Windows-1252 and "Müller" turns into mojibake. The decoder should choose per line: a line that is valid UTF-8 is read as UTF-8, and any other line as Windows-1252. Lines may end in CRLF or in a bare LF, and a leading byte-order mark must not force every later line to UTF-8. The decoder tests in the helper file list these cases, so the INI test only needs to check the end result.

For the TMemINI test I copy a mixed-encoding fixture into a temporary folder and make it writable. Then, over two passes, I load it, check that Car reads "Müller" and Place reads "Köln", and save it. The second pass matters because the save re-encodes the file (writesUtf8OnlyWhenNeeded covers that rule), and the rewritten file must load to the same values.

The atomic write is also changing. When the folder refuses new files but the target is writable, it writes the file in place. saveFailureKeepsOldFile currently makes only the folder read-only, and with that change the save would succeed and the test would stop covering a failed save. So the test must also make the file itself read-only, so that neither route can write and the old content and the warning are still checked.